Controls cannot change the mouse pointer today. Every control shows the ordinary arrow. A control that acts like a link, such as clickable text, should show a pointing-hand cursor while the mouse is over it, so users can tell it is clickable. The setting should work whether it is made before or after the control's widget exists.

Control already keeps several properties and applies each one twice: once in a setter that updates the widget if one exists, and again in AttachTo when the widget is made. Enabled state, focus policy and the help tag all work this way. There is no cursor property at all, so Qt's default arrow is all a control can show. I'll follow the same pattern. A cursor_ field starts at StandardPointer. SetMouseCursor stores the value and calls setCursor on the widget if holder_->widget is set, and AttachTo applies the stored value.

The header needs a small enum of cursor kinds (StandardPointer, FingerPointer), the field, and a getter. I keep the value as an int rather than the enum type. One helper in the anonymous namespace, next to PlainToolTip, maps FingerPointer to Qt::PointingHandCursor and everything else to the arrow, so unknown values fall back to the arrow. In AttachTo I only call setCursor when the value isn't StandardPointer, which leaves Qt's default cursor alone. Tests should cover setting the cursor before and after attach and reading it back through MouseCursor.